Restoring the same archive does not always take the same path. Sometimes the restored copy is readied in place; sometimes, especially on a busy machine, the program decides the copy differs from its reference and rebuilds it instead. The metadata comparison behind that choice treats values the engine fills in by itself as if the backup defined them. When it does report a difference, it names only the table, which gives no hint of what actually differed. The path should depend on the archive alone, and any reported difference should say which rows disagree.

Today MetadataDifferences in this file compares a restored file against a reference database. It first checks that both have the same system tables. If they do not, it returns the bare string "RDB$RELATIONS". Otherwise it walks the system tables and skips RDB$PAGES and tables whose names are not plain identifiers. For each remaining table it compares TableLines over every plain-identifier column, and on any mismatch it appends just the table name. If the mismatch is in one of the structure tables, it returns early. Last, it compares a handful of MON$DATABASE settings the same way. So every column counts, including the ones the engine writes on its own.

Those engine-written columns are the cause. RDB$INDICES.RDB$STATISTICS and RDB$INDEX_SEGMENTS.RDB$STATISTICS hold a selectivity that is computed from the rows whenever the index is built. Relation, field, index and generator IDs are handed out as objects are created. RDB$RELATIONS.RDB$FORMAT and the whole of RDB$FORMATS describe record formats. RDB$DATABASE.RDB$RELATION_ID is the next relation number. Two restores of the same archive can legitimately disagree on any of these, and none of them runs code. Any disagreement flips the decision from activating the copy in place to rebuilding it, so that choice ends up following engine timing instead of the archive.

I'll put the exclusions in one static table keyed by system table name. An empty column list drops the whole table, which fits RDB$FORMATS. A list removes those columns from the set that gets compared. I'm choosing a curated list over comparing only "definition" columns because the set of columns a backup defines is much larger and more open-ended than the small set the engine fills. Listing the engine-filled ones keeps the comparison strict for everything else. If excluding columns leaves a table with none, the existing empty-columns skip already handles it.

For the messages, SchemaDifferences already contains a merge of two sorted lists that emits "+ " and "- " lines and counts repeated lines. I'll lift it into a shared helper with an optional prefix and use it in three places. First, for the system-table mismatch, with a prefix naming RDB$RELATIONS. Second, for each compared table, prefixed with the table name. Third, for the MON$DATABASE settings. SchemaDifferences will then just call the helper with no prefix, so its output stays the same. Callers that relied on a non-empty result still get one whenever a difference exists, but entries are now rows rather than table names. Anything that matched on the exact table name string probably needs a look. The early return for structure tables keeps working, since it now fires when that table produces lines.

One edge case: the helper relies on TableLines returning sorted lines. SchemaDifferences already assumed the same of SchemaLines, but I should confirm that TableLines sorts its output. If it did not, the merge would report spurious pairs. The helper also uses qsizetype indices instead of the old int ones.

Tests should pin down two things. First, restoring the same archive repeatedly, a genuine one and one with the seed rows removed, while other threads keep every core busy, must take the activation path every time and log nothing under the restore category. Second, two separate restores of one backup that then differ in index statistics must compare as equal, while a change the backup defines, such as a table description, must be reported as a named row-level difference.